Two rows in the search-folding "keeps what differs" test do not match their own comments. One is meant to check that halfwidth small tsu with a voicing mark is not folded into ヅ, but its bytes encode a different katakana. The other row's comment misnames its character. The test should check what it claims.

The table in KeepsWhatDiffers holds Shift-JIS pairs that FoldForSearch must keep apart. Going through the katakana block in order, 0x8361 is ヂ, 0x8362 is ッ, 0x8363 is ツ and 0x8364 is ヅ. So the ｯﾞ row compares against ツ, not ヅ. That is a weak check, because no sensible folding would turn a voiced halfwidth sequence into an unvoiced letter. The real risk is a fold that attaches the dakuten to ッ and yields ヅ, and the row never tests that. I change the second byte to 0x64 so the comparison is against ヅ.

The row for trail bytes has correct bytes. The trail bytes 0x41 and 0x61 are ASCII 'A' and 'a', so ASCII case folding must not merge ア and ヂ. Only its comment is wrong, calling 0x8361 ダ, so I correct the comment to ヂ. After the fix the ｯﾞ row may fail if FoldForSearch does combine ッ with the mark. In that case the fold logic still needs a look, and the fix belongs there, not in the test.